The demo data generates a letterhead image that is a long, thin 1200×160 strip. The places where reports show a logo beside their headings are roughly 2:1 boxes, so the demo letterhead gets squashed or shrunk there and the organisation's name becomes hard to read. The demo letterhead should have about the proportions of those boxes. A long organisation name should wrap inside the band rather than run off the edges. The faint background watermark should also be a little more visible, so the demo shows what a real department's branding would look like.

In addLetterhead, the drawn lambda paints a band across the image, starting one sixth of the way down and covering two thirds of the height. It then draws the department name centred on the whole image with right-to-left layout and no wrapping. The header is 1200×160 at a 56 px font, and the background is 800×1100 at 48 px. A report heading's logo box is close to 2:1, so the 7.5:1 strip has to be scaled hard to fit and the text shrinks to almost nothing. That mismatch in shape is the real problem. The drawing code itself is fine.

I'll make the header 480×240 and take the font down to 44 px so it suits the smaller canvas. In a narrower image a long Arabic or otherwise RTL name can overflow, so I'll keep the band rectangle as a value and draw the text inside it. The text gets Qt::TextWordWrap and a horizontal inset of one sixteenth of the width on each side, which keeps wrapped lines off the edges. I'll also thicken the band to start at one eighth of the height and cover three quarters, so two wrapped lines fit. The background shares the lambda, so it picks up the wrapping and inset too. I'll raise its font to 64 px so the watermark reads better on its 800×1100 page. The colours and the JPG save path stay the same. The comment should explain the new proportions.

A test should check that both files are saved and that both logos are replaced. It should also check that the stored letterhead is 480×240. Checking pixels is probably not worth it. Whether any other code assumes the old strip size still needs a look.